When a save of a file in place is cut off part-way, by a broken disk or by the program being killed, the file can be left with only some of its bytes changed. Today nothing notices this. The next save just writes over the run it cares about, and any torn bytes outside that run stay torn. The next program to write the file should first put it back exactly as it was before the unfinished write. It should tell the user once that an unfinished patch of the file was rolled back, and then save normally. The tests need to cover this.

The fault-matrix test for a session save breaks the disk at various points, clears the faults, and runs the same save again. It then checks that the save goes through and that the backup is still the original. For the case where the target was left half-written with a backup beside it (Left::SameLengthWithBackup), the test currently assumes the retry simply overwrites the changed bytes. Once in-place writes keep a journal of the old bytes, that assumption no longer holds. A write that fails cannot undo itself on a disk that is still failing, so its journal stays behind. The next save finds it and rolls the file back before doing its own work, and it shows a box saying so.

That box comes before the save's own "File successfully saved" box, so the scripted answers in run() have to change. ScriptedPlatform hands out answers in order. I add a noteFirst member to the fixture, and when it is set, run() queues one extra Ok ahead of the save's Ok, on both the save-as branch and the plain-save branch. I could have written a separate run variant for the torn case, but a flag keeps the single scripting path that every flow already shares. The test sets the flag only for the torn case and clears it right after the call.

In the fault test I want to pin down four things. First, the journal exists after the broken save exactly when the case is SameLengthWithBackup, and not for Gone or Shortened, where the test rewrites the file anyway. Second, in the torn case the first box carries the rollback text for the target. Third, the journal is gone after the successful save. Fourth, the existing checks on errors, the success box and the backup still hold.

The second, more direct test kills a save at each step of its write. To make the changed run span most of the file, I also change the last item's description. I find where the run starts and how long it is by comparing the old bytes with the freshly saved ones from the front and from the back. The kill points are 0, 1, half the run, the whole run, and one past it. The last one is handled by killing on removal of the journal, which is the state after the flush with the journal still present. Each time, the file must equal the fresh bytes up to the tear point followed by the old bytes. That shows the write goes front to back and that the kill left a real tear.

The rollback then has to work for a different program, not only for the next save in this session. So I open the file with a fresh FaultyFileSystem in exclusive read-write mode and call the rollback directly. The first call must return the message. A second call must return an empty string, so the note appears only once. Afterwards the file must equal the old bytes exactly, including when the kill came after every byte was written.

Editors for the other formats and the command-line tool probably need the same treatment, with the same message wording. That keeps the note identical wherever a torn file is found. The journal's location and the rollback itself live in the shared platform code, which this test includes.